Label text colours are set through per-widget style sheets, each written a little differently. Style sheets replace one another and sit awkwardly with palette-based backgrounds, such as the card image behind the price label. Text colour should be applied one consistent way, without disturbing a widget's background.

Right now `whiteLabel` gives each label the style sheet "color: white; background: transparent;". `m_priceLabel` then calls `setStyleSheet("color: white;")` again, which silently replaces the first sheet. Right after that it turns on `setAutoFillBackground` and puts the "yinhangka" image into the palette's Window brush. Mixing a style sheet with palette painting on the same widget is fragile, because the style-sheet style can take over how the widget is drawn. Other files repeat the same pattern with `colour.name()` strings. So I'm routing all of these through one `platform::setTextColor(widget, colour)` helper that sets only the text colour. That gives one code path instead of many hand-built CSS strings.

Dropping "background: transparent" matters. QLabel doesn't auto-fill its background by default, so the plain labels should still draw transparently, but I need to check that. The line edits elsewhere also lose "background: white", so their look still needs a look. A test should check three things: `whiteLabel` and the price label render white text, the price label's Window brush still holds the card image, and neither label is left with a style sheet.